Archive lookup fails when the game runs from a folder whose name a game path cannot spell, for instance one holding a character with no Shift-JIS form such as "Démo". A relative path like "Data\Game.dat" should still find its archive in that case, just as it does from an ordinary folder. Cached archives must also stay apart when the current folder changes between two such folders. Players install games into folders with all kinds of names, and the game should not break because of where it was unpacked.

Today ResolveArchivePath normalises the path into one absolute string. For a relative path, the current directory is turned into game-path form and the rest is appended. That string does three jobs. It is the cache key, once uppercased. It is the text handed to OpenArchive. It is what HostFolderExists probes while the loop walks down the directory levels. Every one of these assumes the current folder can be written as a game path. When it cannot, normalisation fails or produces bytes that name nothing on disk, so no archive resolves.

NormalizeArchivePath now handles such a folder differently. It starts the result with '?' followed by an opaque identity of the current folder, which ends at a backslash. It reports the length of that prefix through a new out-parameter. A ".." can never climb above the anchor, and a path from the root still gets an anchor of 0. This file has to follow suit. The anchored string still works as a cache key, because two different folders give different identities, so their archives never collide in the slots. It is not something the host can open, though. The part after the anchor and its backslash is a path relative to the current directory, which is exactly what the host can open without naming the folder.

So I compute skip as anchor + 1 when there is an anchor, and 0 otherwise. GetArchive takes that skip as a parameter. It keeps comparing and storing the full uppercased path, but passes path + anchorSkip to OpenArchive. I considered resolving the real folder name and opening absolute paths instead. That is the name we cannot write as a game path, so opening relative to the current directory is the only route that stays within game paths.

The level walk needs care. It normally starts at 1 so the root stands for nothing. With an anchor it starts at skip instead, because the anchor and anything above it are not levels any game path names. When a level yields no archive, the existence probe must use candidate + skip, or it would ask the host about the '?' text and end the search too early. The fast path through lastPrefix also passes skip. An anchored lastPrefix cannot match a rooted path, since the first character differs. Two anchored paths from different folders cannot match either, since their identities differ.

For tests, the normalisation test already fixes the shape of the anchor. It also checks that ".." past the anchor is refused and that rooted paths are unaffected. I'd add a resolve test: make a folder whose name has a non-Shift-JIS character, put an archive under it, change into it, and check that a relative path inside the archive resolves and returns the inner path.